The How To Play screen in the main menu teaches almost nothing. It says only that you jump with up or space and should get past monsters and obstacles. A player who reads it before starting still has to find out the rules in the level. Those rules are: holding the key longer jumps higher; you may beat a monster only if its power (red) is not above yours (green); troglins you meet join you, add power and throw axes; diamonds make you invulnerable for ten seconds.

The screen should explain these rules and show the power colours as the level shows them. It must also still fit without overlaps at every supported window size.

Today the How To Play branch of LayoutSubScreens shows the back button, hides the other buttons and shows sFullHero, sDarkMage and sBeast. It does not set the logo's position or scale, and it does not hide sBody, so those keep whatever state the screen already had. GameStateMenuDraw then prints three short texts between y 300 and about 390 of the layout. Most of the screen above them goes to the art and logo, and there is no space left for the rest of the rules.

The other sub-screens already use a small logo at (0, 50) with scale 50. I'll give How To Play the same logo and hide sBody, which frees the upper part of the screen. Then I can move the heading and the two existing lines up to y 110, 145 and 205, and add one block of four lines at y 250. The block condenses what the level's tutorial pages say. I'll pass it through "%s" so the text is never read as a format string.

Describing the colours in words alone is weak. Below the block I'll print a small example: a green 2 and a red 1 and 3, meaning a party of power 2 beats a 1 but not a 3. The example needs the same two colours the level uses for its power digits, which I take to be the palette's light moss and red. I still need to check that these values match what the level's digit drawing actually uses. I'll keep them as named constants in this file instead of scattering hex literals through the draw code.

One more change is forced on this file. PrintHallOfFame now takes the row step as a parameter instead of a fixed 40 inside it. The Hall Of Fame call here has to pass 40 explicitly so the menu table keeps its spacing.

For tests, the screen walk that checks drawn texts and buttons for overlap and for crossing the window edge should cover the How To Play screen at every size it walks. In particular it should confirm that the new block and the three digits clear the back button and each other. The line spacing of the small font must leave the four-line block ending above y 380, and I should verify that at the tallest and widest aspect ratios rather than assume it.